The fake CAD library used in tests cannot simulate an error code that appears only after a drawing call. GetLastErrorCAD always returns 1 or 0 depending on whether a message is set. Tests need to make a draw report a chosen error code, so the caller's handling of draw-time failures can be exercised.

Right now GetLastErrorCAD copies lastError into the buffer and returns 1 when the message is non-empty and 0 otherwise. The code does not depend on which call came last. A test therefore cannot make the error code look like it came from DrawCADEx, or pick a specific value. I am giving FakeCadState a drawError code and a drew flag. DrawCADEx sets drew after a successful draw, CreateCAD clears it, and GetLastErrorCAD returns drawError only when drew is set and drawError is non-zero. In every other case it falls back to the old 1/0 behaviour.

A single global error code would be simpler, but it would also change the result after a failed open, and it would break existing tests that rely on 1 or 0. Clearing the flag in CreateCAD means that reopening a file resets the draw-specific code. The buffer is still filled with lastError either way. The other entry points that set errors probably should also clear drew, and that still needs a look. Tests should check three things: the code returned after a draw, the fallback to 1/0 before any draw, and the reset after a reopen.